The phone report list sorts callers by "Ad Soyad" under "Sıralama Değiş" in the wrong order for Turkish names. Names beginning with Ç, Ü, ı or İ, and names typed in lower case, end up away from their place in the alphabet. Users expect the Turkish alphabet, with a small letter beside its capital, as the other lists in the program are being made to do.

With ordering 4, the phone report's list statement from TelRapListeSql probably sorts on AD_SOYAD as plain text. That compares code points, so Ç, Ü, ı and İ fall after Z, and "ilknur" or "ışıl" land away from the capitals. The running-statement check being built alongside this treats "ORDER BY AD_SOYAD, SNO" on TELRAP as outside the Turkish order, which fits. I want the name sort to use the Turkish collation, for example a COLLATE TURKCE clause that the check accepts. Folding through TR_UPPER first is not enough: the check still flags it, since upper-casing alone leaves Ç after Z. Sorting the rows in C++ after the query is a poor fit because the list is a SQL statement with binds. Any tie-breaker after the name should stay. The other orderings in TelRapListeSql still need a look for the same problem.

The test adds nine callers through TelRapYeni and TelRapKaydet, mixing capitals and small letters. It runs the list statement with siralama set to 4 and compares the full order. That order puts C before Ç, "Irmak" before "ışıl" because I and ı are one letter, "ilknur" before "İnci" because i and İ are one letter, U before Ü, and Z last.